The commands validate the same inputs differently, so the same mistake produces different messages. For example, a bad `--temperature` given to `stats` does not state the accepted range, although other commands do. A flight file that is too short to hold a record is reported in one form by `stats`, another by `plot`, and a third elsewhere. Local date and time formatting is also copied into several places. A bad `--temperature`, an unreadable or too-short flight file, and the local date and time should look and behave the same in every command that uses them.

In this file, `StatsCommand` calls a file-local `Temperature` helper that accepts values from -999 to 999. Its error message is built inline from Polish or English literals, gives only the rejected text, and does not state the range. The command then reads the record itself with `ReadFileStart`. When the record is missing or shorter than `kHeaderSize`, it writes one message that begins with `kCannotRead` and ends with either the read error or `kNoRecord`. `HtmlReport` puts the date into the title and the heading through a local `Today`, which calls `localtime_r` or `localtime_s` and then `strftime` with "%Y-%m-%d %H:%M". That is why `<ctime>` is included here.

The same pieces exist elsewhere in other forms. The shared CLI source has a `TemperatureOption` that adds the range through `kOutOfRange`, and a `ReadFlight` that gives a missing file and a short file separate messages. Both sit in an anonymous namespace, so they cannot be reused. The plot command has its own `ReadFlight`, which builds its messages from `Tr(Message::...)`. The device code repeats the same localtime and strftime sequence for file names. Because the code is copied, the copies have drifted apart, and the user sees the results.

I will take the versions in the shared source as the reference and move them out of the anonymous namespace. `ReadFlightRecord` and `TemperatureOption` will be declared in the CLI header, and the stats and plot copies will be deleted. I considered spreading this file's `Temperature` to the other commands instead, but its message is the weaker of the two, and its literal language switch goes around `Say`. For time, the report needs "%Y-%m-%d %H:%M" and the flight file name needs "%Y%m%d-%H%M%S". So `LocalTime` will take the strftime format as its argument and not hard-code either one. It will build its string from the length that `strftime` returns, so a result that does not fit the buffer becomes an empty string and not unspecified bytes. The `<ctime>` include moves to where `LocalTime` lives.

This is a deliberate change in behaviour for `stats`. A too-short file will now be reported with the `kNoRecord` message followed by the path, with no "cannot read" prefix, and a bad temperature will now state the accepted range. `plot` will move from its `Tr` messages to the `Say` texts, so its wording probably changes as well; that needs a look against any expected-output tests. `HtmlReport` still reads the clock twice, once for the title and once for the heading, as it does now. Near a minute boundary the two could differ, which matches the current behaviour. The device's file-name format and the `_partial` suffix stay as they are.

Tests should cover the following. `stats` and `plot` must give identical messages for a missing file and for a file shorter than the header. `--temperature` at -999 and at 999 must be accepted, while just beyond either bound and non-numeric text must be rejected with the range in the message, in both languages. `LocalTime` with "%Y%m%d-%H%M%S" must give a string of exactly fifteen characters. The report title and heading should keep the same date shape.